The image command of the quorvel tool runs Initialize and reads the request, then always reports "image requests are not served by this build" and exits 1. Image requests should be served for real. The result information should go to --info-out or to standard output, and the image bytes should go to --bytes-out. The exit code should be 0 only when an image was delivered. A failure should never hand back partial bytes, so callers only have to look at one signal.

Today the engine only has RequestXML, which parses the request text, checks privileges when a privilege table exists, dispatches, and folds any ovException into a ResultInformation document. Nothing serves binary content, so commandImage can only print its refusal. I am adding a sibling entry point, RequestBINARY, and keeping it apart from RequestXML's dispatch because its output is a byte vector plus information, not a result document. It uses the same parse, the same Request root check and the same PrivilegeChecker step. After that it takes Content, then its Image child, and hands that to serveImage from the catalogue's image request code. That call fills an Xml element (requestName "Content") which I append to the information. Missing Content or Image throws "Invalid Request Document".

Edge cases: if an ovException is thrown after some bytes exist, I clear them, so on failure `bytes` is always empty and the return value is false. The exception element names "Content" only when Content was actually found. I still write the information on both paths. Errors other than ovException propagate, and the command catches them and prints "Failed to Process Request.". In the command, bytes are written only when an image was delivered and --bytes-out is given. A failure to write either output turns the exit into 1. The help text needs updating. Tests should pin down delivery with a real image table (hence the `extend` hook on the test data file), a missing Image element, a privilege denial, and that bytes stay empty on failure.